Two behaviours of the replace-in-place path lack real test coverage. When decrypting and the final key set cannot be created in a protected folder, the run must be refused and an existing output file must be left as it was. The current case names an output that does not exist yet, so it cannot show that a valuable file survives. Also, a replaced file must keep its mode and its team group, while a newly created key belongs to the user alone. Today that is checked in the user's own folder, where the user's default group would pass the check anyway.

Among the decryption cases, "JeuFinalDansUnDossierProtege" asks to decrypt into s.T + "rendu.TXT" and expects the attempt to create FIN-DECHIFFRE.KGL in s.L to be refused. The comment above it says the final set is checked before the output is replaced. With an output that does not exist beforehand, the case only proves that nothing is created. It says nothing about whether an existing file gets overwritten before the failure. I want a real file in its place: I'll write precieux.TXT with known bytes and hand it to the user with DonnerAUtilisateur at mode 0644. That way the only thing that can stop the run is the protected folder s.L, and not a missing write right on the output. The expected result stays the refused creation of FIN-DECHIFFRE.KGL. The harness probably compares the scene's files afterwards, so the unchanged bytes of precieux.TXT would be pinned down too. That still needs a look.

The replacement test has the same weakness in another form. It encrypts into scene.E + "mien.KRV", inside the user's own folder. A file recreated there would get the user's own group anyway, so seeing test::Equipe as the group may not prove the group was carried over. I'll move the test into scene.T instead. I'll copy one.KRV to equipe.KRV and give it test::Utilisateur, test::Equipe and 0640 with Donner. Then I'll encrypt one.txt over it with DEBUT.KGL. The checks stay the same: the contents change, and uid, gid and mode 0640 are kept.

The second half of the test, that FIN-CHIFFRE.KGL is owned by the user with mode 0600, only means something if that key is new. So before the run I'll remove FIN-CHIFFRE.KGL, .KEC and .KPR from scene.T. They are probably placed there by the scene. If one were left in place, the run would replace an existing key rather than create one. fs::remove does not complain if a file is missing. The test still skips unless PeutChangerDeProprietaire, since only root can set the team's group.

Alongside this, the folder lock is made public with an operation argument. MiseEnPlace::Valider still takes LOCK_EX for each folder. The header now describes LOCK_SH for reading a set, so readers can probably take a shared lock against a set being replaced. None of these tests exercises that directly.